Several test files each declare their own small local type whose Paint throws, to check that a control recovers when a child's paint raises. The copies have already drifted apart. The tests should share one raising test object so they stay consistent and the duplicated boilerplate goes away.

In the tab-tree test APageThatRaisesInItsPaintLeavesTheSelectedTabShown, I declare a local TRaising deriving from TvgVisualObject whose Paint throws std::runtime_error("paint"). It is parented to the first tab's layout to check that the selected tab shows again afterwards. The frame test has the same struct. The paint test has a richer one built on TPaintProbe: it records the paint first and then throws only while a raise flag is set. I want one shared TRaisingProbe, probably in the common objects test support, and each test creates that instead of its local type.

The shared probe has to cover the richest case. It must record paints like TPaintProbe and let a test switch the raise off, and its constructor still needs to accept a nullptr owner. Whether the paint test still uses the flag needs a look. The tab test only calls SetBounds and SetParent, so any TvgVisualObject-based probe works for it. Once the local types are gone, files whose only need for <stdexcept> was the throw can drop that include. The assertions stay the same: the selected tab is shown after the raise.